Numeric columns are fetched from the driver as doubles, with one exception: a DB2-family SQL_BIT, which is fetched as a bit and turned into 1.0 or 0.0. BIT columns on other databases and every BIGINT are left to the driver's own conversion, and an unsigned BIGINT is not told apart from a signed one. BIT and BIGINT should be fetched in their own form on every database and made into the host double by the engine. This should hold in the row-by-row, block and bulk reads alike.

Today a `db2` flag is worked out separately in `delivery_plan_make`, `deliver_block_row`, `binding_of` and the `value_delivery` record. `deliver_number` uses it to decide between converting a fetched BIT byte and copying eight bytes of double. The bulk read in `execute_and_bind` binds every number as `C_DOUBLE`. Its `convert_row` only writes the missing value for NULL and leaves the rest as fetched. I could widen the DB2 test into more flags, but that multiplies the checks in four places. The bulk path also has no connection record to ask. So the decision belongs to the column itself: one `number_fetch_of(desc)` choice drives the C type bound, the delivery kind, and the conversion. `yot_column` carries that choice into the bulk path. To know the sign, `describe_column` asks for `SQL_DESC_UNSIGNED` on BIGINT columns. A driver that cannot answer gets the signed fetch.

Some edge cases need care. NULL must still give the missing value. In the one-by-one block path, every non-NULL number is now copied into `value` first, BIT included, and then converted in place. So `number_to_double` must cope when source and destination are the same. For the plain double case it must leave the value alone, as the old pointer-equality check did. The length bound for BIT and BIGINT comes from `host_length`, which probably needs a look. The overload of `deliver_number` that takes a `value_delivery` goes away, so its callers need checking. Tests should cover BIT 0 and 1 on a non-DB2 source, a negative BIGINT, an unsigned BIGINT above the signed range, NULLs, and ordinary doubles, across the one-by-one, block and bulk paths.